When a trip in the trip log is saved, the day-of-week field is always recomputed from the date. That wipes out a holiday the user typed as "SV". A typed "SV" should be stored as entered, and otherwise the day should still follow the date.

Today TripLog::saveTrip sets DOV from dayOfWeek(DATUM) on every save, after defaulting SOUCTOVY_RADEK to "F". Whatever the user typed into DOV is overwritten. The trip form lets the user mark a holiday by typing "SV" there, but that marker never reaches the database, and only that marker needs protecting. So before writing the computed day I check the row's current DOV, trimmed because the field is probably fixed-width. If it equals "SV" I leave it. In every other case, including an empty or stale value, I keep recomputing from the date. I could stop recomputing altogether, but then a moved date would keep a wrong weekday. Honouring only the one holiday code keeps the automatic behaviour everywhere else.

The test should edit an existing trip through the trips window, set DOV to "SV" and save. It should then check that the row in JIZDY has DOV = 'SV'. In the same edit it should retype the route (ID), since editing must now leave ID writable when ID is not a key. The day sums are still rebuilt as before.